The engine's headers are laid out unevenly. The downloader and the download-enqueue code sit loose at the top of `engine/`. The upload worker sits under `engine/uploader/`, while the upload-enqueue header is again loose. Shared helpers such as error and digest live under `lib/`. We want a consistent layout with download and upload code each grouped under a matching folder and shared basics in one place. Every consumer, including this side-runner tool, has to keep building against the new paths.

This side-runner includes `engine/downloader.hpp`, `engine/enqueue_downloads.hpp` and `engine/uploader/upload_worker.hpp` directly. Once the engine headers move into `engine/download/` and `engine/upload/`, those includes no longer resolve. I'm only updating the include paths; the symbols these headers expose should keep their names, so the rest of `run_side` stays untouched. I'm not adding forwarding headers at the old paths. They would preserve two spellings of the same thing and hide stale includes. Other consumers need the same treatment, including `lib/transfer_workers`, the download commands header, and the upload test. Two of those also switch `lib/error.hpp` and `lib/digest.hpp` to `base/`. I still need to check whether anything in this file relies on a `lib/` header that moved.

While editing, I'm letting the formatter rewrap two long statements: the `mkdtemp` pattern in `DataDir` and the `open_token_store` call with its `TokenStoreOptions`. The values stay the same. The order of includes changes so they stay sorted by path, which matters because `engine/download/...` now sorts before `engine/engine.hpp`. There is no behaviour to test beyond compiling. A full build of every target, including the benchmark side tool, should confirm that no include still points at the old locations.